When gapless playback doesn't handle the transition and no crossfade applies, the next track (or the same track on repeat) is only opened once the play request arrives at the end. That leaves a pause while the file opens and decodes. The file the end will play should already be open and ready, so the track starts promptly.

Right now PlaybackState has one slot for a prepared successor, `queued`. The gapless check fills it when it schedules a join on the device clock. When gapless is off, or the join isn't armed, nothing is prepared. The end of the track then sends an ordinary play request that opens the file from scratch. I want a second optional QueuedTrack, `ahead`, for a player opened in the same arming window. The tick fills it through an openAhead step that runs after gaplessCheck. `queued` is the wrong place for this, because that slot means "scheduled to join" and the fade and gapless code treat it that way.

The play request then takes `ahead` only if it names the same track. Otherwise dropAhead lets it go. So play() needs splitting: the per-track resets, then takeRoad, then the side work. Some cases must open nothing: a running crossfade, a render-needing track, too early in the window, or already armed gaplessly. If the device will be re-matched to a different rate, I open the file but don't decode it. The test should cover each case. It should also check that a second tick leaves the same player, that a request for another track clears `ahead`, and that playback starts at time 0.